When Ctrl+C or Ctrl+Break interrupts a Windows run in a console, the partly written archive is removed. The exit status, though, depends on whatever the runtime's own handler does. A script should see the status Windows gives for a console interrupt (0xC000013A), the same on every runtime.

Today on_console_interrupt takes the interrupt_lock, deletes every path in interrupt_paths, clears the list, and returns FALSE. That hands the event to the next handler, so the process ends however that handler chooses. Not every runtime's handler ends with STATUS_CONTROL_C_EXIT, so a caller cannot rely on the status. The fix is to call ExitProcess(STATUS_CONTROL_C_EXIT) directly for CTRL_C_EVENT and CTRL_BREAK_EVENT once the files are gone. I keep returning FALSE for the other events (close, logoff, shutdown) so they still end as before. The deletion has to stay ahead of the exit, and it stays under the lock.

The test should press Ctrl+C in a real console during a large pack, using Wine's console inside a tmux terminal. It checks three things: the partial archive is removed, the archive from the previous run is still there, and the shell reports 58, the low byte of 0xC000013A.